The extents printout in show_extents is twelve hand-interleaved console calls, alternating a label with a number. The label and the value it goes with are hard to match up, and a slip could put a value under the wrong label. The printout itself must not change at all.

Right now show_extents alternates console.text with a label and console.out.put_fixed6 with a value, six times. It covers min and max x, y and z, then ends with " \n\n". The labels carry the tabs and newlines that lay the block out, so each label string has to stay exactly as it is. Every label is followed by exactly one fixed6 value. That makes it a plain list of label and value pairs. I'll write it as a const array of std::pair<const char*, double> and walk it with a structured-binding loop. Each label then sits right next to its field, such as e.minalt.

I'm not going with a formatting helper or a single format string. put_fixed6 is the existing output primitive, and going around it could change the number formatting. The header writer that emits $EXTMIN and $EXTMAX has the same repeated shape, so it probably wants the same treatment. The closing " \n\n" stays outside the loop. A test should capture the console output for a known Extents and compare it byte for byte with the old output. Negative values and zeros should be checked too.